Work in a held folder costs one extra descriptor for every operation under way. If that copy can't be made, for example because the process is near its descriptor limit, the operation quietly falls back to the whole path. That path can be longer than the system accepts when a tree runs deeper than a path can name. Walking back up such a tree also has no way to hold a parent folder except by its full path. Operations should share a held folder's descriptor safely, and a parent should be holdable through its child.

Today `held_->byPath` maps each held path to a vector of raw ints. `Locate` walks up from the path to the deepest held folder and duplicates that folder's descriptor with `F_DUPFD_CLOEXEC`, so the operation keeps a working descriptor even if the holder lets go meanwhile. `Release` erases the int from the vector and closes it on the spot. Every operation under way therefore costs one descriptor. When the duplicate fails, `Locate` returns the plain path, because `name` was set to `path` up front. In a tree deeper than a path can name, that fallback cannot work at all, and it is most likely to happen exactly when descriptors are scarce.

I'll make the map hold `SharedFd`s, which are shared ownership of one descriptor, and have `Locate` hand out a copy of the shared handle instead of a duplicate. The descriptor then closes when the last user lets go, whether that is the holder or an operation still working in the folder. No new descriptor is needed per operation, and the duplicate-failed branch goes away. Because `Locate` no longer sets the name up front, I must set `name = path` explicitly on each early return that finds no held folder. I'll also skip map entries whose vector is empty, to be careful.

`Release` now finds the entry whose `get()` equals the fd and moves it out into a local. I declare that local before the lock guard, so the lock is released before the local is destroyed. Any close therefore happens after the mutex is dropped. An fd that isn't found is simply left alone; the shared handles are its owners now. `HeldFolder::Release` also swaps its path away. A level of a deep walk may be kept around after it is let go, and it shouldn't keep carrying a long string.

For walking up, I add `HoldParent`. It opens `..` of the child's descriptor with `O_NOFOLLOW` and registers the result under the given parent path. It fails with `changedMeanwhile` if the folder's id is not the expected one, which catches a child that was moved elsewhere meanwhile. If the child isn't ours or holds no descriptor (a file system that keeps its own folders), it falls back to `Hold(parent)`. To share code with `Hold`, I move the fstat-and-register part into `Register`. That helper wraps the fd in an `Fd` so a failed fstat or id check closes it, and only releases the `Fd` once `ShareFd` has taken the descriptor.

Elsewhere, `Location` needs `at()` and `open()` that work on the shared handle. The staging code (`Staged`, `WriteNewFile`, `Place`) should call those instead of `folder.folder.get()` and `valid()`. `FolderOf` must wrap its fresh `openat` in `ShareFd`. The header needs `HoldParent` and a `held()` query on `HeldFolder`. I still need to check every other user of `Location::folder` for assumptions that it owns a descriptor of its own.

Tests should pin down several things. Many operations under way in one held folder must not raise the count of open descriptors. Releasing the hold while an operation still has its `Location` must leave that descriptor valid, and it must close once both are gone. `HoldParent` must return `changedMeanwhile` when the child has been moved elsewhere. It must also succeed on a chain built deeper than a path can name, which the test support can make with `MakeFolderChain` and clean up with the deep-tree removal in `TempDir`.